When the planner window is shown next to the main window, a single frame can keep the page's thread busy far longer than its budget. Each window always draws at least one band per frame, even after the deadline has passed, so one frame can cost two bands of drawing. A band of text can take several milliseconds before the browser even composites the canvases. Announcing semantics to the accessibility layer for both windows in one go has the same effect. Frames should stay within budget while both windows still make steady progress, and neither window should starve.

Today `Page::frame` calls `main_.update(overlay, deadline)` and then, when the planner is shown, `planner_.update(std::nullopt, deadline)`. Inside `Window::update` the drawing loop runs while nothing is waiting, the backlog isn't empty, and either nothing has been drawn yet or `emscripten_get_now()` is still under the deadline. Because the `!drawn` term is local to each call, every window always takes at least one band. With both windows dirty, a frame costs at least two bands however tight the budget is. The comment I plan to write notes that a band of text takes up to 5 ms, so a frame can hold the page's thread for about twice a band's time, and then the browser still has to show the canvases.

The guarantee of one band is still needed, or a very small budget would never draw anything and the page would stall. But it should apply once per frame, not once per window. So I'll give `update` an `atLeastOne` parameter and change the loop condition to `(atLeastOne && !drawn) || now < deadline`. A window called with `false` only draws while the budget lasts.

Then I need to choose which window gets the guaranteed band. Always picking main would starve the planner whenever main keeps producing damage and each band fills the budget. So I'll add a `plannerFirst_` flag that flips every frame. The window whose turn it is goes first with `atLeastOne = true`. The second window gets `atLeastOne = !drawn`, so if the first had nothing to draw (empty backlog, or waiting on `prepare`), the second still gets its floor band and the frame isn't wasted. `drawPlanner` has to keep the `plannerShown_` check so a hidden planner returns false and main inherits the guarantee. When the planner is hidden, the flip still alternates, so main is first only every other frame. On the other frames it is second but gets `!drawn == true`, which is fine. `tellParts` is still called for both windows afterwards.

The semantics announcement has the same kind of cost: `tellSemantics` tells both windows in one call. I'll change it to tell only one window, main if it is due and otherwise the planner, and return whether anything is still due. `moxsim_semantics` then returns an int, 1 when the other window's update is still waiting. The JavaScript caller that schedules this task is in another file. It needs to read the return value and post a further task instead of assuming everything is done, and that still needs a look. `moxsim_frame` already reports `semanticsDue()` in bit 3 (the value 8), so the scheduling side probably only needs a loop or a re-post.

Some edge cases. `waiting_` windows skip the loop entirely, so they never use up the guarantee, and the other window picks it up. A budget that has already expired before drawing starts now yields exactly one band per frame across both windows. The comment on `update` needs to mention the new parameter.

For tests I'd pin down several things. With both windows dirty and a deadline already past, each frame draws exactly one band, and the two windows take turns across frames. With one window clean, the other still draws one band even on its off turn. With the planner hidden, main draws a band every frame. With a generous deadline, both windows drain within the frame. For semantics, when both windows are due, the first call tells main and returns 1, and the second tells the planner and returns 0.